In the cut-map viewer, the multi-map layouts (2x1, 3x1, 1x2, 2x2, 3x2) reuse the scale of a single map. The drawing then has to be scrolled to see the row, and nothing tells which map is which or how many copies it has. Each layout should fit the visible area at zoom 1.0, with a caption such as "7 / 7 · 1 шт." above every map. Going back to 1x1 should restore the single-map scale. Percentages should use the user's decimal separator. Long material names in the narrow filter box should be readable in full.

Right now showRun computes run.MapScale once, with mapScaleFor over MaxSheetWidth, MaxSheetHeight and the DrawPanel size. That is the scale at which one sheet fills the area. ShowMaps then places every map of a layout with CreatePanels(map, dx, dy) at the offsets layoutPlaces gives, still at that scale. A 3x1 row of 2800×2070 sheets becomes three 700×517 panels side by side, and the drawing grows sideways. The existing test even checks that the drawing width covers 1452 + 700. Nothing in the drawing labels the maps, so with several on screen the user cannot tell their numbers or counts.

I want the scale to depend on the layout. Choosing a mode should recompute a fitted scale for the whole grid, including the gaps and the caption bands, and reset the ScaleBar to 10 so that mapZoom() is 1.0. The scale bar then zooms relative to that fitted size: at 20 the first panel should be twice as wide, within a pixel. I'll move the scale computation into a fitScale() that both showRun and the mode switch call. I prefer that over patching the existing mapScaleFor call in several places. When mode 1 comes back, the scale must again equal mapScaleFor(2800, 2070, DrawPanel size). After a filter reset it must be the single-map value, 4.0 in that fixture, and not a leftover layout scale.

Captions need screen space that does not shrink with zoom. So layoutPlaces should report, for each place, a band in pixels above the map: 0 for 1x1, 20 for every map in the first row, 40 for the second row, since the first row's band also pushes it down. CreatePanels takes the band, and ShowMaps adds a label reading "k / n · count шт." whenever the band is positive. Maps beyond n are skipped outright. The first panel then sits at x = int(10/s) and y = band + int(10/s). Each caption starts at its panel's x and ends above the panel's top. In the second row it also sits below the bottom of the first-row map above it. The labels have to be parented to the drawing widget and deleted when the mode returns to 1x1. After deferred deletes there should be no QLabel left, and captionOf must return null. A narrow, low viewer (700×450 in 3x2) still has to fit inside the DrawPanel.

For numbers, generalNumber formats with snprintf "%.15g", which does not consult QLocale. I'll move it to a shared locale-aware helper, probably shell/localnumbers, so the fill text in StaticText6 and the usage percent in Label1 follow QLocale's default. A test sets the Russian locale and expects "87,34", and expects the use percent with its point replaced by a comma.

ComboBox1 is narrow, 97 pixels. Its popup already gets a minimum width from sizeHintForColumn(0). I'll also set each item's ToolTipRole to the full name, and keep the box's own tooltip in step with the current text. The tooltip is cleared in forgetRun so a stale name does not linger.

Several existing tests change along with this. layoutSixOnMapFiveOfSeven now derives geometry from run.MapScale and checks the seventh caption. layoutSpacingCoversTheWidestMapShown stops forcing MapScale to 4 and uses the real scale. The layoutPlaces data gains a bands column. New tests cover fitting and captions across all modes, locale formatting, and the combo box's full names.